Parallel extraction workers all use the same output-folder QDir held in the shared run options, both to build each object's base path and to make its subfolders. A QDir fills its internal caches on first use, so workers touching it at once race. Each worker should work from the folder independently so concurrent extractions stay reliable.

Right now extractObject builds basePath from run->options.outputDir.path() and passes run->options.outputDir straight to makeSubfolders. That function calls exists() on the QDir before making the subfolders of the planned paths. Several workers run extractObject for different objects at the same moment, so they all read one QDir. QDir is implicitly shared and fills its cached state lazily, so calling path() or exists() from several threads at once can write to the same data.

I'll take the folder's path as a plain QString once in Extraction::start and keep it in Run next to names and objects. Those fields are already read-only for the workers. I'll change makeSubfolders to take that path and build its own local QDir, and update the header comment to say why. Copying the QDir per worker doesn't help much, because the copies still share data until one is detached. A string that is set before the workers start and never written afterwards avoids the problem. Nothing else should change: an output folder that no longer exists still makes makeSubfolders return early, and basePath stays the same string. Other callers of makeSubfolders, if there are any, still need a look so they pass the path. A test should run several objects with subfolder templates across workers and check that the files and folders come out right, ideally under a thread sanitizer.